Per-footballer lookups in the AI and formation state cost too much. The marking map from opponent to own marker, and the formation's slot and offset maps, walk a tree for every lookup even though a squad holds only a handful of players. Make these lookups cheaper. Iteration order must stay exactly as it is now, so simulations stay bit-for-bit identical.

At present CGlobalAI keeps markingMap as a std::map from const CPlayer* to COutfieldPlayer*, ordered by BySerial. The formation's slotOfPlayer and offsetOfPlayer maps use the same kind of map. Each lookup walks tree nodes over a few entries at most, and the per-node allocation and pointer chasing probably show up in the simulation's hot paths. I will replace all three with a flat vector kept sorted by serial. A lookup becomes a short linear scan by pointer. Insertion through operator[] places the new entry by serial, so walking the map meets players in the same order BySerial gives now.

I choose this over an unordered map because iteration order feeds the simulation, and hash order would break determinism. The container has to offer the subset the callers probably use: find, count, operator[], at, erase, clear, plus iteration over pairs whose first is const Key*. I still need to check every use site of these maps. Two things matter there. Erasing invalidates iterators the same way a vector does. Code that held references across inserts would break, because a vector insert moves the elements.

Once markingMap no longer needs std::map, the <map> include can go from this header. Tests should check two things against the std::map/BySerial behaviour: that iteration order matches after mixed inserts and erases, and that at throws on a missing key.